Test fixtures across the suite build trace data with bare numbers like 0, 1 and 2 for chunk direction and chunk kind. That makes it hard to tell sent from received, or header from body. The tests should say what they mean so readers and future edits don't misread them.

Right now the setup page tests call AddClosedConnection with pairs like {0, "GET / ..."} and {1, "HTTP/1.0 200 OK..."}. The leading integer is the direction: 0 for sent, 1 for received. Elsewhere, AddChunk takes that direction plus a second integer, 1 or 2, which by its use means header or body. None of this is visible at the call site. The literal 1 even plays both roles, received in one slot and header in the other, and a slip there would go unnoticed. I want named words shared by all test files, probably collected in a small support header, and I'll use kSent and kReceived here. The values must not change, so every test keeps building exactly the same trace.

Another approach would be to use the production enums directly. But the tests pass plain ints through helpers like AddClosedConnection, so test-side constants with the same values are the lighter fix. Probably this file needs the new support header included, directly or through its fixture, and that still needs a check. No new test is needed. The existing expectations act as the guard, because they must pass unchanged.